Each run of tessmark-ctl sends a single command, so a script that needs several steps, such as opening a test, choosing the print layout and printing it, has to call the client several times. Each call is a separate connection. When the bus starts Tessmark for the client, what one call opened is probably gone by the next call. I want a way to feed the client a series of commands on standard input, one per line, all run against the same program. The series should stop at the first command that is not done and report which line that was.

Today `main` takes the command line and handles everything in one block. It reads the first word, answers `--help` or `-h`, and then works through `invoke`, `open` and the other commands, each building a D-Bus call and passing it to `run`. The process exits after that one call, which closes the bus connection. For a program the bus started on the client's behalf, that probably means the state from one command is not held for the next invocation. A shell loop that calls tessmark-ctl per step therefore cannot replace a real sequence.

I take the dispatch out of `main` into `runCommand`, which gets the words of one command (at least one) and returns its exit status. The single-command path becomes `runCommand(args)` and behaves as before. A lone `-` selects a second path, `runCommandLines`. It reads standard input in the system encoding, trims each line, skips empty lines and lines starting with `#`, and splits the rest with `QProcess::splitCommand` so that a quoted file name with blanks stays one word. Every line goes through the same `runCommand` in the same process, so one bus connection serves the whole input. Because it is one client the whole time, the program is held until the input ends. I prefer stdin over packing several commands into argv because argv would need a separator that could clash with free-form `invoke` arguments. Lines on stdin also suit here-documents and script files.

For errors, the first non-zero status ends the run with that same status, whether it is 1 (not done), 2 (wrong usage on that line) or 3 (automation error). Before returning, I print "tessmark-ctl: stopped at line N:" and the trimmed line to stderr, so the caller knows where the script broke. The line number counts every line read, including skipped ones, so it matches the script file. `-` with more arguments after it is a usage error, since the meaning would be unclear. The help text gets the `-` form and a paragraph on its rules. Relative file names are still made absolute inside each command, against the client's working directory. One point needs a check: I assume a trimmed, non-empty line always splits into at least one word, because `runCommand` takes `words.first()`. A line made only of a quote character might split into nothing, so I want to look at how `splitCommand` handles that and guard against it if needed.

A test should pin down the main promise: an `open` on one line and a following command on another both act on the same loaded test. It should also check that blank and `#` lines are ignored, that a quoted path with spaces arrives whole, and that a failing middle line stops the run. In that case the later lines must not execute, the exit status must equal the failing command's status, and stderr must name the line number. Finally, `-` with extra arguments should exit with 2.